When the instrument lock's holder has no description, the server acts as if no one holds it. Other clients can then change state, and SYSTem:LOCK:OWNer? answers "". Holding the lock should not depend on the holder having a name. Refusals and the owner query should still name the holder.

Today chipView copies the holder's description into lockHolder and sets lockHeldHere. ExecuteUnit decides a change is refused by testing whether lockHolder is non-empty. So a holder whose description is empty slips through, and LockOwner reports nobody. The fix is to make held-or-not its own fact. chipView sets view.locked whenever lock_.holder() exists, and refusal tests locked instead of the string. I could give every holder a placeholder description at acquire time instead, but that hides the bug and leaves the string test fragile. A ChipView helper that falls back to "an unnamed client" serves both the refusal text and the owner query. It still yields "" when the lock is free.

In shutDown I also want a log line when a client's lock ends because the server stops. That relies on lock_.release returning whether it released anything, which probably needs checking. The test should cover named and unnamed holders. It should check the refusals, the owner query's answer, that queries still work, that the holder itself can still make changes, and that a free lock reports "".